Text positions read from page content streams are slightly off. A page whose lines are each placed by a `Td` move from the line before drifts by some hundred-thousandths of a unit. Coordinates written with five or more significant digits come back rounded. Separately, `TJ` kerning amounts ignore the horizontal scaling set by `Tz`, so text after a kern lands in the wrong place whenever scaling is not 100%.

We need each run's computed position to match what the content stream actually writes. Downstream line and paragraph analysis compares these positions, and any text placed back on the page relies on them.

Today `AddNumberParam` turns each numeric operand into either an integer or a single-precision float via `FX_StringToNumber`, and every operator reads it back through `GetNumber`. `Handle_MoveTextPoint` accumulates those floats into `m_TextLineX`/`m_TextLineY`, which are `FX_FLOAT` fields. `AddTextObject` then builds the run's position by pushing `m_TextX`, plus `m_TextY` and the rise, through the float `m_TextMatrix`, `m_CTM` and `m_mtContentToUser`. The kerning in `AddTextObject` (the initial amount and the trailing one) and the kerning-only loop in `Handle_ShowText_Positioning` both subtract `amount * GetFontSizeInUnits() / 1000` without the horizontal scale. Meanwhile `CalcPositionData` is handed `m_TextHorzScale` for the glyph advances.

There are two causes. A float carries about seven significant digits, so a coordinate like a page offset in the hundreds with three decimals is already rounded at parse time. Summing dozens of `Td` moves compounds that, and each matrix multiply in float adds more. The kerning is simply a spec mismatch: the `TJ` adjustment is scaled by horizontal scaling just as the glyph widths are.

I don't want to change `CFX_Matrix` or the float operand path, because the rest of the parser and the page objects are built on them. Instead I'll keep a double-precision shadow, used only for the text position. `CPDF_ParserState` gets `m_TextMatrixD` and `m_CTMD`, both initialised to identity, and the text position and line fields become doubles. Two static helpers handle the shadow: `SetD` fills it from a float matrix, and `ConcatD` premultiplies it. `AddNumberParam` also records an `m_Double` for each number. For non-integers it reparses plain decimal text: an optional sign, digits and one point. It keeps up to 17 significant digits as a `long long` mantissa and divides by a power-of-ten table while the fractional scale is at most 17. Anything else, such as excess integer digits or stray characters, falls back to the float value. `GetNumberD` returns that double for number operands, defers to `GetNumber` otherwise, and returns 0 for an index past `m_ParamCount`.

Several operators need to feed the shadow. `cm` concatenates the double operands into `m_CTMD`. `Tm` stores its six operands directly. `BT` resets the shadow from the just-reset float matrix. `Td` accumulates doubles. A form XObject's nested parser copies the parent's `m_CTMD` and concatenates the form's `Matrix` onto it. `Copy` must carry both arrays, or `q`/`Q` would lose them. `m_mtContentToUser` has only a float form, so it is converted with `SetD` at use. The final point is cast back to `FX_FLOAT` for `SetPosition`, so the run's stored position keeps its current type. Other readers of `m_TextX` and the line fields now see doubles, and they still need a look for implicit narrowing. The kerning fix is just multiplying by `m_TextHorzScale` in all three places.

Some edge cases follow from the parser's rules. A number like `-.5` or `3.` parses through the new path. Leading zeros don't count toward the 17 digits. Fractional digits beyond 17 significant ones are silently dropped, while excess integer digits abandon the double path. The division is not always correctly rounded, but it is far closer than the float. If `cm` gets a non-number operand, `GetNumberD` mirrors `GetNumber`, so both matrices stay consistent.

Tests should pin down several cases:
- A page of many lines each placed by `Td 0 -13.8`-style moves from a decimal start, with every line's position matching the exact sum to float output precision.
- A `Tm` with five-digit coordinates that come back unrounded.
- `Tz 50` with `TJ` kerning, where the following glyph moves by half the unscaled kern, including a `TJ` containing only numbers.
- A form XObject with a non-identity `Matrix` under a `cm`.
- Position unchanged across `q`/`Q`.